Two workstations importing the same purchase invoice at the same moment can both pass the import's duplicate check and record the purchase twice. The store should refuse a second purchase with the same access key. Purchases entered by hand without an invoice have no key, and they must stay allowed.

Today an Index in the schema header carries only a name, its columns and a unique flag. createStatements builds each index through a private helper that writes a plain "create [unique] index" statement. A plain unique index on chave will not do, because purchases without an invoice leave chave null or empty. So Index gets a where text for a partial index, and the builder appends " where …" when that text is set. I make the builder public as createIndexStatement, since existing databases already have their compra table and need the index created on its own later. The name compra_chave_unique goes in a shared constant, so the schema and that later step refer to the same index.

That later step has to check whether the index already exists. It also has to skip the index when duplicate keys are already stored, because creating it would fail then. If it hits an error, for example because another workstation created the index first, it falls back to the import's existing look-up. Both engines need to accept the partial-index form. The table helper also has to fill the new field with an empty value. Tests should check that a repeated key is refused while several rows without a key are accepted.